The GL image tests build their expected pixel areas with the same nested loop, written out again and again. It walks rows top first, then columns, and calls a pixel function for each point. The loop appears in the pattern helpers and in each mirror and rotation test, for both the GL and GL3 suites. Every copy is a new chance to get a bound or the row order wrong, and the copies hide what each test actually expects. I want each expected area described in a single line as "this rectangle, with this formula per pixel". Test behaviour must stay exactly the same.

Right now `motif` fills a preallocated vector by index (`p[y * w + x]`). `partieMotif` pushes `motifEn(x, y)` for x from sx to sx + w - 1 and y from sy to sy + h - 1. The mirror test builds its expected areas by hand. In the first, x mirrors as `motifEn(100 - x, y)` over 101 by 21. In the second, y mirrors as `motifEn(x, 20 - y)`, and the vector is cleared between the two. The rotation test loops over screen coordinates X from 110 to 129 and Y from 90 to 129, and maps each one back into the pattern. The GL3 test file repeats the same shapes. Every copy has the same structure: a rectangle with an origin and a size, row-major with the top row first, and a function of the coordinate.

The shared support module already has `uni` for single-colour areas. The natural fix is a sibling helper, `zone(x, y, w, h, f)`. It returns f(X, Y) for X in [x, x + w) and Y in [y, y + h), top row first, and reserves w*h up front. It takes a `std::function<Pixel(int, int)>` by const reference. That way `motifEn` can be passed directly, and capturing-free lambdas cover the mirrored and rotated mappings. The support header then needs `<functional>`. I could have written a template in the header instead. But the support functions are declared in the header and defined in the source file, and these tests don't care about speed, so `std::function` fits better.

The important detail is coordinate convention. The rotation loops run over absolute screen coordinates: X starts at 110 and Y at 90. So in that case the helper must hand the lambda absolute X and Y, not offsets. I'll pass origin (110, 90) and size 20 by 40, and the lambdas stay `motifEn(Y - 90, 129 - X)` and `motifEn(Y - 90, X - 110)` unchanged. The mirror cases loop from zero, so they use origin (0, 0) with 101 by 21. `partieMotif` becomes `zone(sx, sy, w, h, motifEn)`, which exactly keeps its x-from-sx semantics. Because the helper walks the origin-based ranges the old loops used, each resulting vector has the same length and the same order.

Where `attendu` was cleared and refilled, I'll just assign a new `zone` result to it, which does the same job. `motif` loses its index-based fill, but the pixel order is identical because the helper goes row by row.

In the GL3 test file I'll make the same substitutions. `motif` changes, and so do the single mirror case (39 - x over 40 by 20) and the partial-rectangle case (origin 5,4, size 20 by 10). The stretched case with x / 2 and y / 2 over 80 by 40 changes too, as does the rotation case over X 108..123 and Y 92..123. Again the absolute origins are what keep the mappings correct.

The check here is that the existing tests still pass untouched. `memesPixels` compares the whole area, so any wrong origin, swapped width and height, or flipped row order in a translated call will show up at once as a named mismatching pixel, with a capture saved. No new test is needed. The helper is only exercised through these expectations, and its header comment states the contract: inclusive ranges, top row first.